Entering a FOR loop re-evaluates and re-converts its start, end and step every time the line runs, even when they are plain literals or variables that have not changed. In tight or often re-entered loops this repeated work is wasted time. Reuse the already-converted bounds whenever nothing they depend on has changed, with identical loop behaviour.

Right now `EvalLoopBounds` always does the full job. It lazily allocates `bound_values`, evaluates all three argument texts into `Value`s, and converts each one through `LoopBound` / `VariantToInteger`. The order is deliberate: a failing evaluation ends the statement quietly, while a bound that is not a number ends the run. For a loop like FOR i = 1 TO n, that means re-scanning "1" and re-reading `n` on every entry, though the result only changes when `n` is written.

I want a short check at the top of `EvalLoopBounds`. It accepts the three stored integers only if every bound's cache entry is valid, and only if, for a bound that is a sole variable, that slot's `version` still matches the recorded one. A literal has no slot, so a valid entry is enough for it. If any bound fails the check, I fall back to the full path, which keeps the error and failure semantics unchanged. I use per-slot versions rather than clearing the cache on every variable write, because that keeps unrelated writes from costing anything.

The cache must be filled only after a successful conversion, and only for literals or single variables, never for general expressions. Tests should pin down that a bound variable reassigned between loop entries is picked up, that literal loops behave as before, and that non-numeric bounds still end the run.